On the assistant page, the "历史会话（1）" button arrives only after the session list loads. The existing layout test does not check what happens when it comes late. It clears the stored session and then waits for the button itself, so anything that jumps in the header while the list loads goes unnoticed. The test should start from the home page with no session to reopen, wait for the page title, and then confirm that the late sessions button shifts nothing in the header.

For each window size, the test TheAssistantsSessionsButtonEndsAtTheHeadersEdgeAndStaysThere removes 'zorvan_support_session' from localStorage. It then walks from "/" to "/support" and uses "历史会话（1）" as the readiness marker. Because that marker is the late element itself, the walk only finishes once the sessions response has already arrived. The moment before it arrives, when the header has only its own buttons, is never measured, so a layout shift caused by its arrival would pass. The loop also does not reset the route, so the second and later sizes may begin wherever the previous iteration ended.

I plan to reset the route inside the same script call by setting location.hash to '#/' next to the storage removal, so each size starts from home with nothing to reopen. The walk should then stop at "托维莫 · 智能助理", the page title, and not at the button. It should also wait on "support_sessions", which the walk helper probably treats as a request to wait on. Switching the assertion to print reached.dump() will make any failure easier to read. The places() check that follows should then pin down that the header sits where it did before the sessions arrived. The existing checks that "sessions" is an array and "fresh" is null stay as they are. Whether the walk helper accepts a trailing wait list in this form still needs a check.